The reader's protocol pages still have opaque names: the base page type is CPage and the pages are CPPOne through CPPFive, with dialog accessors PageOne() and so on. Nobody can tell which page is Type A, Type B, ISO 15693, MIFARE Classic or Advanced without opening the code. The pages should be named after the protocol they drive, and the tests should follow, so they stay readable and keep building.

This file holds a table of wire cases, kCases. Each entry names a page kind, a button and the exact lines expected on the wire, and some entries carry a setup lambda that prepares the page before the press. Those lambdas take a CPage& together with a FakeHost&. Examples are resetting the ISO 15693 time-slot or inventory combo box to index 0, and filling the MIFARE key and block edits through Texts. Once the base class is renamed to ProtocolPage, every such signature has to change with it. The shared test helper changes at the same time: MakePage now returns ProtocolPage and Control and Edit now take it, so these lambdas would no longer match the setup callback type and the file would fail to compile.

The rename is purely mechanical here. The lambda bodies, the expected wire strings such as "v -inv1\r" and "mifare -cread kb ffffffffffff 7\r", and the control constants all stay as they are. I am not adding a typedef alias for CPage. A leftover alias would keep the old name alive and hide the callers I have not updated. The other test files need the same treatment, including their includes and the dialog accessors, which become TypeA(), Iso15693() and so on. No new test is needed: the existing wire cases should produce identical output, and that already pins down that the rename changes no behaviour.